Several format readers each carry their own small helpers for reading little- and big-endian integers out of header bytes. This file has one for EPS, and the RLA, TGA, stream-header and metafile-detection code has others under names like LE32, BE16, BE16s and GetLE32. These copies differ in small ways, such as return type, signedness and how they are written. Any one of them could be subtly wrong without anyone noticing. I want the whole decoder code to read multi-byte fields through the project's single shared byte-order facility, so that EPS header parsing behaves exactly as it does now.

Right now the EPS code keeps a private LE32 in its anonymous namespace, next to kEpsHeaderSize and kEpsMagic. It builds a uint32_t from four bytes, least significant first. CanLoadStream and LoadFromStream both use it on the 30-byte header. They check the magic at offset 0 against 0xC6D3D0C5. The preview offset at byte 20 must be at least the header size. The preview length at byte 24 must be nonzero. The offset plus the length, summed as uint64_t, must not exceed the bytes left after the stream's start position. LoadFromStream then seeks to at plus the offset and copies length bytes into a TMemoryStream, which it hands to the inherited TIFF loader.

The helper itself is not broken, but it is one of many near-duplicates. Each reader re-derives the same shifts, and the variants have drifted: TGA's LE16 returns uint32_t, GetLE32 returns a signed value, and RLA has a separate signed BE16s. I will move every site onto the shared header vcl/runtime/byte_order.h. Its vcl::le and vcl::be namespaces give U16, U32, I16 and I32, so the width and signedness show at the call. A local wrapper that forwards to the shared one would still leave a name to drift, so I won't keep one. Packing the whole header into a struct and reading it all at once is also out, because the readers index raw offsets and that would be a bigger rewrite than this cleanup needs.

For EPS the one thing to get right is that vcl::le::U32 returns an unsigned 32-bit value like the old helper. If it does, the uint64_t{} widening in the bounds sum still prevents wraparound, and the >= and > comparisons keep their current meaning. I also need to keep the order of checks, so the offset is validated before it is added to at and used for SetPosition. Elsewhere, RLA's I16 must sign-extend as the old cast did, since left, right, bottom and top can be negative. The stream-header reader relies on I32 giving a negative size for values of 0x80000000 and up, so that its size >= 0 check rejects them.

A test should confirm that the EPS probe still accepts a well-formed header with a TIFF preview. It should still reject a wrong magic, an offset below 30, a zero length, and an offset plus length one byte past the end. A length near 0xFFFFFFFF must be rejected rather than wrapping. On a rejected probe, the stream position should be back where it started.